The Resynthesis source reader accepts files that hold no real recording. A 16-bit file of "silence" whose dither peaks around -84 dBFS loads as if it were sound. So do files no recorder makes: samples near the float limit, a sample rate of 1 Hz, or an AIFF header with a rate of 0. A wild value deep inside an otherwise good file is also accepted. All of these should be refused with a clear sentence that names the file. The check made before a load should refuse them with the same sentence. Genuinely quiet recordings must still load.

Today the reader refuses a file whose level stays below a tiny threshold. The existing test writes a constant of 9e-6 and an empty file and expects both to fail, and it expects a constant of 2e-5 to read as sound. That threshold sits well below the dither floor of 16-bit audio. A converted "silent" take that only carries a couple of LSBs of noise, about 2/32768 or roughly -84 dBFS, therefore passes as a sample, gets analysed, and presumably yields a meaningless pitch. I want the silence check raised so that two 16-bit steps count as silence. Something just above that, 2.5/32768, should still be sound. The faint-file case moves up to that value, and a new level case at 2/32768 joins the refused list with the same expectations as the others: failed, the message, and an empty source.

The second gap is malformed input. A WAV carrying values near 3e38, a rate of 1 Hz, or an AIFF whose rate field is 0 cannot come from a recording. Those values can still flow into resampling and analysis, where they probably produce infinities, divisions by zero or absurd buffer sizes. These should be refused with a sentence rather than processed. Two paths matter. One is readFile, which the analysis uses. The other is resynthesisSourceOpens, the check made before a load. They should give the identical refusal text, so the user sees one message whichever path trips first.

Rather than hand-writing each hostile file in every test, I want one shared set of cases: the refused ones with their expected sentence, and the quiet ones with an empty refusal. The editor tests and others can then drive the same files through drops and loads. This test iterates both lists and writes each case to the temp folder. For refused cases it checks that readFile fails with exactly the case's sentence and leaves an empty source. It also checks that resynthesisSourceOpens returns false with the same text. Quiet cases must read ok and open, and the failure output prints the error so a regression explains itself.

A subtle edge is damage that appears only late in a file. If the reader only inspects a header or the first block, a sine that turns into 3.0e38 at sample 40000 of 48000 would pass. So the reader must validate every sample it reads, not just a prefix. I build that file as a raw float WAV: going through a writer might clamp the value, so I write the bytes directly. I expect the plain "Could not read late-damage.wav." sentence, which carries the file name without its folder, consistent with the existing unreadable-file test.

Beyond this file, the reader's threshold and validation have to change. The pre-load check has to share the same logic or messages. The editor and manager tests should probably use the shared cases as well, so the UI never reports a root of 0 Hz for a refused or unpitched file.